Frames without a partner are wrongly marked as lying at the capture's edge, or wrongly not marked. Today the edge is judged from the direction alone, or from how near a frame is to the start of the TAP clock's stretch. But each link's capture can start and end on its own, so a missing partner may simply fall outside what the other link recorded. The edge verdict should follow what each link actually covers. Also, once the capture has been read through, frames still waiting should get a last chance to be paired late, beyond the window, instead of staying unmatched.

Right now `waiting_at_edge` asks the matcher with only the port and TAP time, and the matcher answers from `toward_device` or from nearness to the clock's start. Unkeyed and merged frames reach `pass` with only frame number and time, so the matcher cannot tell which link was being captured when. On re-dissection the `fd->visited` branch only does something while `matcher->learning()` is true. After that, nothing happens at read-through, so sightings still waiting never ask the watch for a late partner.

I am having the matcher keep a span of first and last TAP time per link, and judge a lone sighting against the other link's span. So in this file every `pass` call has to carry the frame's channel, because an unkeyed or merged frame still shows that its link was captured at that moment. `waiting_at_edge` has to derive the channel from the port byte through `channel_of_port_byte`. The cast of `NO_CHANNEL` to `uint8_t` needs a look: the matcher takes 0 to mean none, and I should confirm that this is what arrives. For read-through I am dropping the `learning()` guard in favour of a file-level `read_through` flag. `conclude_learning` already does nothing once learning is over, so calling it is harmless. `look_back` must run exactly once per read, and `free_latency_tables` has to clear the flag so a fresh capture works again.

Sightings whose verdict depends only on where the other link's capture ends now wait before they are told. So a late pair can be reported for a sighting not yet told unmatched. The fuzz checker has to accept that and reject only late pairs involving a paired sighting. Tests should pin down these cases:
- a sighting toward the device whose partner would fall past the other link's last time is at the edge;
- one the other link's span covers is not;
- a sighting before the other link begins is at the edge;
- repeated re-dissection runs `look_back` only once;
- a reload resets all of this.